The create command can only write an installer to a named file. Users want `-o -` to send the installer to standard output, as `tar -f -` and `gzip -c` allow, so it can be piped or redirected. When standard output is a terminal, the command should refuse with a clear reason.

Today WriteInstaller streams the package into a temporary file through ChecksummedWriter. That writer sums the bytes as they go out, then patches the PE checksum back in at checksum_offset and renames the file. A pipe cannot seek, so that patch cannot work on standard output. My approach is to read the package twice. SumInstaller computes the checksum over the head, the package and the tail. The checksum is stored into the head before anything is written, and then everything goes out front to back. Buffering the whole package in memory would avoid the second read, but packages can be large. On the second pass I sum again, so a package that changed between the two reads, giving a file whose checksum no longer matches, is caught. A size mismatch on the first pass is reported as an unreadable package.

The header gains WriteInstallerToStream. It takes a FILE*, which it leaves open, and a `shown` name for errors, such as "standard output". The caller needs more work. PlanCreate skips the overwrite-an-input check and output-file resolution for "-", and refuses a terminal. StandardOutputIsTerminal uses GetConsoleMode on Windows so that NUL is still accepted. BinaryStandardOutput switches Windows stdout to binary mode. The temporary package probably moves to the temp folder. Tests should check that `-o -` output is byte-identical to the file output, checksum included, and that a terminal is refused.